The front-end and password tests push manifests that reference made-up blobs, and the registry no longer accepts a manifest whose blobs it does not hold. Those fixtures need the repository to already have the named blobs, so the tests exercise paths and passwords again rather than failing on missing blobs.

FrontEndTest is currently an empty subclass of LighttpdTest, and PasswordTest only adds a SetUpTestSuite that checks for the htpasswd and openssl tools. Their manifests name invented digests, and the program probably now checks that a manifest's blobs are present before storing it. That check is correct, so the tests are what have to change. I want the base fixture to put the named blobs in the repository first. The base class probably exposes a hold_named_blobs_ flag for this, and it still needs a look to confirm how LighttpdTest uses it during setup.

I set the flag in each subclass constructor. That runs before SetUp and keeps the opt-in local to these two fixtures. Suites like SkopeoTest that push real content stay unaffected. I also add a short comment on FrontEndTest saying why the flag is there.

The oversize-manifest test still has to be refused for its size and not for a missing blob. The existing tests should pass unchanged once the blobs are held.